When operators export the event log to CSV and open it in a spreadsheet, a vehicle name or device title that starts with =, +, -, @, a tab or a carriage return is taken as a formula and evaluated instead of shown. These texts come from whoever configures the vehicle, so they should always come through as the plain text that was sent. The export should make such cells read as text in a spreadsheet. Ordinary text, including text with a leading space or a leading apostrophe and empty cells, should be left exactly as it is.

The event log export already quotes hostile text correctly: the existing test feeds a fixed set of awkward names and device titles through `HostileEventSource`, exports with `LogDlg::exportCsv`, reads the file back with Python's CSV reader, and checks that the rows match what the dialog shows. Commas, doubled quotes, line breaks and non-ASCII all come back intact. What nobody checks is what a spreadsheet does with a cell whose first character makes it a formula. Correct CSV quoting does not help there, because the spreadsheet removes the quotes before it decides how to read the cell.

The name and the device title are the sender's text, and those are the two columns that need this treatment. The date/time and the event type are produced on our side. I want any cell in the sender's columns that begins with =, +, - or @, or with a tab or carriage return, to get a leading apostrophe in the written file. A spreadsheet shows such a cell as text, and the reader can still see exactly what was sent. Stripping or rejecting those characters would throw away what the operator actually wrote. Wrapping the value in more quoting does nothing, as noted above. The exporter's cell writer probably needs that prefix before its existing quoting step, and I still need to look at exactly where each cell is formed.

The edge cases need care. Only the first character counts, so "a=1" stays as it is. A leading space is not a trigger, so " =1" is left alone. A cell that already starts with an apostrophe must not get a second one. An empty cell stays empty. Something like "-2+3" also gets the prefix, even though it merely looks like arithmetic. That is the point: a spreadsheet would compute it. The carriage-return case matters twice, because after the prefix the cell still holds a line break and must still be quoted.

For the test I want to feed arbitrary texts through the same fake source. I will not write a second fake class. Instead, `HostileEventSource` takes a vector of (name, title) pairs, and the current hostile set becomes its default argument, so the existing tests keep their data. Each case sends the same string as both name and title. After the Python read-back, the test expects one header row plus one row per case. It checks column 0 and column 3 against the expected cell, with `SCOPED_TRACE` naming the input so that a failure points at the right one. The set covers the four formula characters, the leading tab and the leading CR, and the ones that must be left alone: plain text, a leading space, a leading apostrophe and the empty string.

While I'm in the includes, I'll move the `TempFolder` include into alphabetical order.